A large fetch reply is held in memory twice, first as raw bytes and then as decoded text, and it is read only 2048 bytes at a time. The body should be held once and read in bigger pieces. The decoded text must stay exactly the same, including any character that a read boundary splits.

Right now ReadBody reads InternetReadFile into a 2048-byte stack buffer and appends every byte to a std::string. At the end codepage::FromAnsi decodes the whole thing, so a multibyte character split across two reads still comes out whole. The price is that a large reply sits in memory as bytes and again as text, and the reads are small. My plan: when the code page is ASCII-compatible, widen bytes below 0x80 straight into the u16string as they arrive. From the first byte at or above 0x80, keep the remaining bytes raw and decode only that tail at the end. That still decodes the split character as one whole. Decoding each read separately is out, because it would split characters. The size bound has to count the bytes read, not the text length. I also move the buffer to 64 KiB on the heap.

The fetch test I'm adding puts the first non-ASCII character at 65535, 65536 and 131071 bytes, right at and around read edges. It then puts 70000 ASCII bytes, another character and trailing ASCII after it. That pins down that ASCII after the switch point survives the tail decode.